Holding down a digit key on the keypad strip keeps appending digits to the quantity without limit, so the quantity label shows absurd numbers that no order row can hold. Quantity entry should stop growing once it reaches the longest quantity a row can store.

Today bCalc_Click with source Strip appends each digit to the quantity as long as the key is pressed. The test in TestLongLinesUi::clientLine presses "1" 2 * MostShown times and only checks that LabelZ shows a cut-off version of that whole run. So the long input is accepted and the display merely truncates it. The real problem is that the quantity has no bound, so a number that a row cannot store still gets built up. The fix belongs at entry time, not in how the label is drawn.

I plan to cap digit entry at a fixed maximum, a new MaxQuantityDigits, and ignore further digits once the quantity has that many. The test then asserts the exact label text: MaxQuantityDigits ones. The edge cases are the digit at the limit, which is accepted, and the next one, which is dropped. staysSane should still pass. Other entry paths into the quantity probably need the same cap, and that still needs a look.